The album-change operations (adding files, finishing files, renaming, syncing renames, committing) return a bare std::error_code. Callers are not consistent with each other: MakeFolder and Begin already report through the project's Result type, while these report through a raw error code. Write and file operations should all report failure the same way, through Result<void>. The callers that make albums and add support images then need to keep producing the same AlbumFailure::NotWritten and FolderNotMade failures they produce today.

Today AddFile, FinishFiles, Rename, SyncRenames and Commit on AlbumChange each hand back a std::error_code. In this file the callers test that code directly: AddSupportImages picks either the AddFile code or the copy's error, then checks FinishFiles. MakeAlbumIn checks Commit. MakeNewAlbumIn checks fs.CreateFolders, which probably moves to Result<void> along with the rest of the filesystem layer. Once these signatures return Result<void>, an if-initializer that binds a std::error_code no longer compiles as written.

The smallest fix that keeps behaviour is to read the code out with .error() at each call site. The failure types still take a std::error_code, and that keeps the mapping to NotWritten and FolderNotMade, along with their paths, exactly as it is. I could switch these callers to truth-testing the Result instead. But each caller still needs the error value for the failure, so extracting it once reads more simply. In AddSupportImages the ternary mixes copy.error() with the AddFile result, so that arm needs .error() too, or the two arms won't agree on a type. This relies on .error() giving an empty code on success, which I should confirm in Result. Elsewhere, Numbering, the journal writes and the AlbumChange tests need the same .error() treatment. Tests should pin down that unplanned AddFile and Rename calls still yield NotPlanned() through .error(), and that success returns an empty error.